The glyph icons are redrawn from scratch every time a pixmap is asked for. While the window opens, the window system asks for the window icon at every size, and asks more than once. That repeats the same vector rendering many times. Identical requests should return the drawing already made, so opening the window stays cheap.

Today GlyphIconEngine::pixmap makes a new transparent QPixmap of the requested size on every call. It opens a QPainter on it and hands off to paint, which calls paintGlyph with the ink that inkFor(mode) picks. Nothing is kept between calls, so every repeated request for the window icon pays the full rendering again. I want to use QPixmapCache rather than a member map on the engine. It is the shared, size-bounded cache Qt already provides, and it survives across engine copies.

The key has to cover everything that changes the output: the glyph (m_glyph cast to int), the width and the height, and the ink colour. I use the colour's rgba in hex rather than the mode, so modes that draw the same ink share one entry. state does not change the drawing today, so it stays out of the key. I also need the painter to go out of scope before I insert, so that the painting is finished when the pixmap is cached. A test should check that two calls with the same arguments give the same image as a fresh paint, and that a different mode or size gives its own drawing.